The host's --dmx ola: source is going back to naming universes only, without a daemon address after "@". The command-line tests still spell out how that address form is accepted and rejected. They should stop describing a form the host no longer offers.

Today RejectsWhatItCannotRun lists three address cases among the arguments that must be refused: "ola:1@" with an empty host, "ola:1@127.0.0.1:0" with port 0, and "ola:1@::1", a bare IPv6 host. It also expects "ola:1,2@localhost:9011" to parse and reach dmxSource unchanged. All four tests assume the parser understands an "@host:port" suffix. Once that suffix is withdrawn, the acceptance check is wrong. The three rejections would pass or fail for a different reason than their cases describe.

I could turn the cases into "anything with @ is refused". That would pin parser behaviour for the suffix that probably still needs a deliberate decision and a look at the parser itself. So I delete the four cases instead. Everything else in the test stays as it is: the rejections of "ola:0", "midi:1", an empty "replay:", the duplicate options, and the check that a replay source is recorded without being opened.